When a peña is deleted, its members, their payments and the draws it played disappear from the members tab. Nobody can look up what a former member paid or was owed, or reprint a prize-sharing document for a draw that peña played. The members tab should list deleted peñas after the live ones, each clearly marked as deleted with its deletion date. Selecting one should show its members, accounts and prizes for consultation only. Extracts and sharing documents saved from it need file names that cannot be confused with a live peña's record number.

Right now `ControlSocios::actualizar` builds the peña list only from `penas_`, numbered from 1. `cargarPena` loads members and accounts only when `tab_.penaSeleccionada()` is positive, through `leerSociosPena` and `leerCuentas`, both keyed on a live record. Once a peña is deleted it no longer has a record in `penas_`. The stored side is moving the same way: `leerPenas` is changing to skip rows in `penas_borradas`, so a new peña with the same name and bets is not matched to the old one's money. The data is still in the database, but nothing in the members tab can reach it.

The money side now provides `leerPenasBorradas`, `textoPenaBorrada`, `leerSociosPenaBorrada` and `leerCuentasBorrada`. I'll add deleted peñas to the same combo instead of building a separate view. The list already carries `std::pair<int, QString>`, so a deleted peña can go in as minus its number, which never clashes with a live record number. I considered appending them to `penas_` instead. That would break every place that indexes `penas_` by record, including `emparejarPenas`, so I keep them outside it. The tab then needs a `borradaSeleccionada()` that turns a negative selection back into the number. That part of the tab still needs to be written and checked alongside this.

In `cargarPena`, a positive `borrada` takes priority. It reads members and accounts through the deleted-peña functions and adds the notice "Peña borrada: sus socios y cuentas solo se consultan.". It then sets `registro` to 1, because `leerCuentasBorrada` computes the peña alone with `{1}`, so its collections and per-peña results are keyed on record 1. The prize lookup later in the function probably depends on that `registro`, so it must match or the prizes won't be found. The read-only rule probably also has to be enforced in the tab or in the edit handlers. I should check that nothing writes while a deleted peña is selected.

For saving, `CommandDocumento_Click` has to use `leerDocumentoRepartoBorrada` when a deleted peña is selected. File names need care. `e->registro` and `d.registro` would be 1 for a deleted peña, so a deleted peña's extract would reuse the name of record 1's. A small `idPena()` returns "B<n>" for a deleted peña and the plain record number otherwise, and both file names use it. The "B" form matches `PenaBorrada::codigo()`. I also read the draws once in `CommandDocumento_Click` and pass them to whichever reader applies.

Edge cases: if the database cannot be opened in `actualizar`, the live peñas should still show. So I ignore the result of that read there and let the members' read report the cause. `leerBorradas` returns success with nothing when the base isn't open, so a folder without a database just shows no deleted peñas. A deleted peña whose `ultimoSorteo` is invalid plays no draws according to `jugados`, so its costs come out empty rather than failing.

A test should check the following. Deleted peñas appear after the live ones with negative ids and the `textoPenaBorrada` label. Selecting one loads its members and accounts and shows the consultation-only notice. Its prizes are found under record 1. Extract and sharing-document file names use "B<n>" for deleted peñas and the plain number for live ones. A deleted peña and a new one with the same content stay separate.